When a copy fails, all we learn is a coarse category such as "I/O failed". We don't know which errno caused it, which destination it was for, or whether the destination name was taken by the very same bytes. Copy results need to carry that detail so errors can be reported and handled precisely. Callers in the batch copy path must keep working.

Today CopyBatch::flushStaged and commit compare each Pending's outcome against the CopyOutcome::Copied enum value. When a per-file flush returns false, the outcome becomes IoFailed and the errno is lost. The flush helpers return bool too, so flushFileSystem and flush can only say pass or fail. I am turning CopyOutcome into a value that holds an Outcome kind, an error number and the destination path, with a copied() query. flush and flushFileSystem will return 0 or the errno instead. This file then tests copied() instead of comparing for equality, and it checks flushFileSystem() == 0 for success. When a file's own flush returns nonzero, its outcome becomes an IoError that carries that errno and keeps the earlier destPath. I deliberately keep the device logic as it is. A device whose filesystem-wide flush failed still goes into failedDevices, so each file's own flush shows which one failed.

Tests should check three things. A failing flush records IoError with the real errno and the original destination. One successful filesystem flush still skips the other files on the same device. commit writes copy-error for any outcome where copied() is false.